The program cannot tell what database engine is installed on the machine: whether there is a system-wide engine library, which client library it connects through, what Firebird or InterBase services exist, or which engine version is present. It needs this to check the setup and start a stopped server, and the checks must be testable without a real install.

The platform layer already hides OS specifics behind interfaces gathered in Services: marker, os, folders, shell, trash and notifier. linuxServices builds the production set, and ScopedFakes swaps fakes in for tests. Engine discovery should go through the same seam. Calling the filesystem or service manager directly would leave the startup logic untestable. So I add an abstract engine interface with five calls. It reports the system engine library path, the client library path, the list of services with a running flag, a startService that waits up to a timeout, and a libraryVersion for a given file. Missing things come back as empty strings, because "no system install" and "version cannot be told" are normal cases.

Services gains a dbEngine member and an accessor. linuxServices gets it from a linuxDbEngine factory that is defined elsewhere. ScopedFakes has to pass a FakeDbEngine in the aggregate initialiser, in the same position as the new member. The fake records which services were started and can be set to fail a start. In the Linux test I want to pin down that the client library path is not empty. I also want the version read from the system engine library to start with "3.0.", with that library path not empty, so a real version is read from the file instead of an empty or made-up string.